Changing the saturation is slower than it should be on machines without AVX2. The vectorised row kernel also gets a baseline build for them, and without wide 32-bit lane multiplies that build spends its time on per-channel multiplication and division. It loses to a plain per-pixel loop. I want the saturation change to run as fast as it can on those machines while AVX2 machines keep their vector path. Every pixel must come out byte-for-byte the same as today on both kinds of machine, for every percent value, negative or positive.

Today `SaturateRow` is declared through `VM_DISPATCHED_KERNEL`, so `SaturateRowBody` is compiled once for the baseline instruction set and once for AVX2, and a dispatcher picks one. `ChangeSaturation` calls it for every row unless `percent` is 0. The body computes `Clamp255(v + percent * (v - grey[i]) / 100)` per byte. On AVX2 the multiply vectorises over 32-bit lanes. The baseline instruction set lacks those lane multiplications, so the baseline build ends up slower than a straightforward scalar loop.

I keep only the AVX2 build as a plain `VM_AVX2_TARGET` noinline function and gate it on `UseAvx2Kernels()`. For the other path, `percent` is fixed for the whole image and the difference `v - g` always lies in -255 .. 255. So I precompute `percent * d / 100` into a 511-entry table once, before the row loop, using the same int arithmetic with truncation toward zero. The per-pixel work becomes a sum, a divide by 3 for the grey, and a lookup. I could have kept the dispatch macro and specialised only its baseline body, but the table has to be built once per image, not once per row, so it belongs in `ChangeSaturation`. The scalar loop does not use the `grey` buffer. I still need to confirm that `SaturateRowBody` derives grey as the truncated mean `(p[0] + p[1] + p[2]) / 3` of the unmodified pixel, or the two paths would differ.

At 0 % both paths still skip the work but keep processing events and checking for stop, as before. A test should run `ChangeSaturation` with AVX2 forced on and forced off, over random images and percents including negative values, large values and the extremes of the difference range. It should assert identical bytes from both, and unchanged pixels at 0.